When the prepared-statement cache is full and a new statement arrives in the middle of a transaction, the connection empties the cache right there. If a DEALLOCATE fails at that point, it aborts the caller's open transaction. The cache should only be cleared while the session has no transaction open, so user transactions are never disturbed by cache housekeeping.

Right now runOnce checks whether the statement's key (the SQL plus its bound type OIDs) is missing from prepared_ and whether the cache has reached kCacheSize. If both hold, it calls forgetPrepared, whatever state the session is in. Inside a transaction that is risky. The savepoint runOnce sets up protects only the statement itself, not the deallocation that runs before it. So a DEALLOCATE error there, for instance on a handle the host already dropped or that another connection wrapping the same adopted handle already dropped, probably leaves the whole transaction aborted. I will also check forgetPrepared for where it issues its commands.

The simplest fix is to empty the cache only when PQtransactionStatus(conn_) reports PQTRANS_IDLE. Inside a transaction the cache can then grow past kCacheSize for a while. I accept that, because the next statement run outside a transaction that is not already in the cache trims it. A soft limit is better than aborting the caller's work. I could add a savepoint around the deallocation, but that costs more round trips for nothing useful. I will move the runOnce comment down next to the function and extend it to explain this. A test should fill the cache inside a transaction, make a DEALLOCATE fail, confirm the transaction still commits, and confirm the cache is emptied once the session is idle.